The include block at the top of the driver interface source is out of order: the kvrj000x driver headers sit after the kvrr000x ones, and an unneeded <cstring> include remains. Tidy the includes so they are sorted and minimal, for readability and lint compliance.

Right now the file includes <cstring> alongside <chrono> and <thread>, and the two kvrj000x headers (j310c and j310x) come after the kvrr000x family. The rest of the project headers run alphabetically by family directory: kvrh, then kvrm, and on to kvrr. The kvrj pair breaks that ordering, which probably trips an include-order linter and makes the list harder to scan. I move the two kvrj000x headers so they sit right after kvrh000x and before kvrm000x, keeping j310c ahead of j310x.

For <cstring>, I drop it because the file probably no longer uses anything from it, such as memcpy, memset or strlen. That still needs a grep through the whole file before I remove it. If anything there still relies on it, the include has to stay. This is a pure reordering plus one include removal, so behaviour should not change. The check is a clean build with all warnings on, plus any include-order lint the project runs.